Applying an update currently ignores whether an installer or uninstaller of the same product is running. Both can end up changing the same installation at once. An update should refuse to proceed while such a run is active, so the two cannot conflict.

Today MUpdateClient::InstallUpdate checks that the download arrived correctly and then goes straight on to grafting the file trees into the installation. Installers and uninstallers already take a per-product run lock in MRegistration. That function currently sits in an anonymous namespace, so the updater cannot reach it. I'll move LockProduct out of the namespace and declare it in the header, forward-declaring platform::RunLock. That is better than copying the lock-folder and name logic into the updater, because the lock only works if every party computes the same folder and name. I take the lock after the download check and before anything is written. I pass the state's "adminrights" attribute, defaulting to 0, so the updater picks the same data folder the installer used.

The lock is a local, so it is released when InstallUpdate returns or throws. A test should hold the lock itself, expect "Another installation of Product is running.", check that neither new.txt nor setup.state was written, then release the lock and confirm that the update succeeds.